The lat/lon bounding box computed for a slice map can report East or West longitudes outside -180..180 when a UTM zone's map series extends past the date line. Callers expect normalized longitudes, so the box's edges should always fall within -180..180.

SliceMapLatLonBox converts the map's two UTM corners with UtmToLatLon, taking South/West from CornerA and North/East from CornerB, and returns those values unchanged. A zone's series can run past the antimeridian, and then the converted longitude probably lands beyond 180 or below -180, so the box edges are not in the usual range. I wrap East and West into -180..180 with the floor-based modulo, lon - 360·floor((lon+180)/360), rather than a single conditional ±360, because that handles any overshoot and keeps negative values correct. Latitudes need no such treatment.

Non-finite longitudes, such as NaN from a failed conversion, pass through untouched so that they are not turned into plausible-looking numbers. The new formula needs the <cmath> include. One thing to note is that after wrapping, East can become smaller than West for a box that straddles the date line. Code that uses the box probably needs a look to see whether it assumes West < East. Tests should cover a corner just past 180 that wraps to near -180, an in-range value that stays the same, an input of exactly 180 that maps to -180, and NaN.